The store console's seating page (page 4) loads nothing today. Nothing on the console opens an order window either: neither the "帳單明細" button nor the table buttons do. Staff need the seating page to show its tables when they switch to it. They also need "帳單明細" and the table buttons to bring up the order window, so they can see a table's or check's items from the console. Where no order window is supplied, the console should keep working without one.

Right now StorePageLoads holds a map from page to load for pages 1, 3 and 5 to 9, and it wires the checks and month buttons. Page 4 has no entry, so LoadPage finds nothing there and the seating page stays empty. The constructor takes only the form, so it has no way to reach an order window. I'll forward-declare fmOrderI and SeatingPage in the header. The constructor and InstallStorePageLoads both gain an fmOrderI* that defaults to null, so existing callers still compile. The seating page is created inside StorePageLoads, its load goes into the map under kSeatingPage, and a seating() accessor is exposed. I'm making the seating page here rather than as a separate install step because page loads already live in this class. It also keeps the window plumbing in one place.

The null window is the edge case to handle. With no window, cmdOrderI is not connected, and SeatingPage receives null and must simply offer no window. The program's main creates the window, hands it to the form, and passes it in. The Ask helper is local to this file, and the order items code will probably need it, so it moves into PageCommon. Tests should check three things: page 4 runs the seating load, cmdOrderI opens the window only when one is supplied, and a null window still builds without crashing.